The printed report includes the hexagram figure, but no test pins down how it is drawn. Only failures and the choice of printer are covered. A change to line order, spacing, the gap between trigrams or the moving-line marks could slip through unnoticed. I want a test that fixes the figure as it actually lands on the page. It should cover top-to-bottom order, bar sizes and spacing in twips, the cross on an old yin and the circle on an old yang. It should also confirm that a position holding something other than a line leaves that spot empty.

The test double `ImpresoraQueFalla` is a real `ImpresoraQt` that throws once in the operation a test names. It only overrides `anchoPagina` and `terminarDocumento`, so nothing records what the report draws. The existing tests check messages and how failures end, not the geometry. I want the real printing path to run unchanged, with only a record kept of each primitive.

So I override `rectanguloRelleno`, `segmento` and `circulo` in the double. Each one writes a short string and then calls the base method, so the document is still produced. Absolute coordinates depend on margins and on the header text above the figure, which is not what I care about. So I make every y relative to the first trace: the first call stores its y as the origin. Coordinates alternate x and y. For the circle that gives centre x, centre y and radius, so only the centre's y is shifted and the radius is left alone. Rounding with `lround` keeps the strings stable against tiny floating-point differences. The origin resets on its own because it is taken whenever the list is empty, and each drawing clears the list first.

I considered asserting on the finished PDF or on a separate mock of the printer interface. The PDF is too indirect. A mock would skip `ImpresoraQt`, which is the thing that really draws. Subclassing the double I already have reuses its setup and keeps `MedidaQt` measuring against a real device.

For the test itself, a small lambda prepares a document, builds `DatosInforme` with the six line characters and calls `hexora::Imprimir`. The fault callback always answers Anular, but the run is expected to reach `Terminado` because nothing fails. For "967876" the array goes from the bottom line up, and I expect the drawing to go from the top down. The top '6' is two bars, 500–1100 and 1400–2000, with a cross of two segments in the 1200–1300 gap. Then come the '7' as a full bar 500–2000 and the '8' as two bars. Bars are 100 tall and step by 200 within a trigram. The lower trigram starts at 750 instead of 600, which pins the extra gap between trigrams. The bottom '9' is two bars with a circle of radius 70 centred at 1250 in the gap. This is exactly the kind of detail a refactor would otherwise drift on.

The edge case is characters that are not lines. With 'x' at the bottom and a space in the fourth slot from the bottom, I expect seven primitives: three for the '9', one each for the two '7's, and two for the '8'. Nothing should carry the y values 400 or 1150. That proves the empty slots still take up their place, since the others keep their positions, but draw nothing. The search for " 400 " and " 1150 " with spaces around them avoids false matches inside larger numbers. No x coordinate in these figures equals those values either.

If the current drawing code does not already give these exact twips, especially the 750 start of the lower trigram and the behaviour for unknown characters, the report code will need a look. The figures here are what I expect the page to show.